The desktop host's start-up is now meant to fill the cartridge's chip table, the trace-hook table and the runtime's overlay table before anything else runs, including before the command line is read. Nothing checks this today. A slot left empty, or filled only on some start-up paths, fails quietly: a chip, a trace or an overlay simply never happens. The end-to-end test host needs an opt-in switch that, once the host has returned, reports how many slots of each table are filled. The report must still appear when the host stops early, for example on a help request.

Right now the test host's main just fills in a descriptor and returns whatever corvane_desktop_main returns. Nothing outside can see g_cart_chip_funcs, g_trace_hooks or g_rtl_overlay_funcs. The host now installs all three right after the descriptor check, before crash capture and argument parsing. So a child-process test has to ask the executable itself. I'll accept a flag, strip it from argv before the host sees it, and print a one-line summary after corvane_desktop_main returns. The flag has to come out first because the host treats unknown arguments as a bad command line and ends with status 2. Printing after the return, not before the call, matters because the tables are only filled once start-up has run. It also matters because --help returns early, and that early return is exactly the path worth pinning.

I don't want to name each field when counting. A per-field check would need editing every time a table grows, and a new slot left unfilled would go unnoticed. So I'll copy each table into an array of plain function pointers with memcpy and count the non-null entries, reporting filled/total. A static_assert catches a table whose size isn't a multiple of a pointer. It can't prove the layout holds only pointers, though. The chip table's nested groups are assumed to be pointer-only too, and that still needs a look when those structs change.

Removing the flag shifts the tail of argv down, including argv[argc], which stays the null terminator, and decrements argc. Only the first occurrence is taken. I flush stderr before printing so anything the host wrote there, such as usage text, is out first. The report goes to stdout and the host's status is passed through unchanged. The file's header comment should mention the flag.

The test installs the test host in a temp dir and runs it with the flag plus --help. It expects status 0 and a stdout line in which each table shows filled equal to total, with both numbers computed from sizeof(CartChipFuncs), sizeof(TraceHooks) and sizeof(RtlOverlayFuncs) divided by a function-pointer size. That pins two things: every slot is filled, and this already holds before the command line is read.